When a replicant is restored from an archive made while it was hidden (for example, on another workspace), or when its dragger sits inside hidden views, the dragger ends up shown beyond visible and never hides again. The dragger should return to exactly visible and keep hiding normally afterward.

In the archive constructor I look up the dragger as "_dragger_" and call Show() on it until it stops reporting hidden, with the loop capped at 1000 iterations. The check today is fDragger->IsHidden(this), which asks whether the dragger is hidden relative to the replicant view. That counts more than the dragger's own hide level. If the replicant was archived while hidden, or the dragger sits inside hidden ancestors, the loop keeps calling Show() to make up for hiding that isn't the dragger's. That drives its show level past visible, so later Hide() calls no longer hide it.

The fix is to call IsHidden(fDragger), so only the dragger's own hiding counts and the loop stops as soon as the dragger itself is no longer hidden. I keep the 1000 bound so a hostile archived show level can't make the loop spin. A test should restore a replicant archived while hidden, confirm the dragger is visible, then call Hide() once and check it becomes hidden.